The 2D symbol content reader and the 3D one each carry their own copy of the code that reads a sequencer tag's properties (type, description, name, units, quantity) into the tag being read. Writing tags is also spelled out inline in the 3D annotation. Any fix or new property has to be made in several places, and the copies can quietly drift apart. I want one shared way to read those properties, with identical behaviour in both readers. The 2D reader should also stop using a bare number for the trace level of unknown keys.

Today the 2D SerializedContentVisitor::VisitSymbol handles its own symbol keys first. It then checks whether the key is one of the five sequencer tag keys from the 3D key set: k::sequencerTagType, sequencerTagDescription, sequencerTagName, sequencerTagUnits or sequencerTagQuantity. If so, it returns silently when there is no currentTag. Otherwise it sets the type through SequencerTag::GetTypeForSymbol, or the matching string through SetDescription, SetName, SetUnits or SetQuantityString. Any other key is traced as unhandled. The 3D visitor does the same dispatch with symbolkeys:: names, and it hands non-tag keys to SerializedContentVisitorBase::VisitSymbol. The two copies are near line for line identical, which is the real problem. The writing side in SymbolAnnotation::SerializeContent is a third spot that spells out the same five keys.

I'm pulling the reading into a common helper, oxcommon::ReadSequencerTagProperty(currentTag, key, value), that returns whether the key was a tag key. A boolean fits both callers. The 2D reader traces when it gets false, and the 3D reader returns on true and otherwise falls through to the base class. The writing moves into a companion, oxcommon::WriteSequencerTags(element, tags), in the same header so both directions sit side by side. I'm not putting the dispatch on a shared base visitor, because the 2D and 3D visitors differ in what they do with keys they don't own. A free function keeps each caller's fallback in its own hands.

The edge case that matters is a tag property arriving outside any tag element. Both readers currently drop it without tracing. So the helper must return true for any of the five keys even when currentTag is null. Otherwise the 2D reader would start tracing those keys as unhandled, and the 3D reader would pass them to its base class. Unknown values for the type key should still go through GetTypeForSymbol, exactly as now.

While I'm in the 2D reader, I'm dropping the local kUnhandledTraceType = 2 in favour of conc::OXTracer::kInfo for the color, point, symbol, int and float fallbacks. Hosts filter on the texts, so "Unhandle color %s" and the rest stay exactly as they are. I still need to confirm that kInfo has the value hosts have been seeing, probably 2, so filtering by level doesn't shift. The comment should now say that only the texts are frozen and that unknown keys are traced as information. Both visitors need the new include, and the tag reading can then leave the visitors' bodies entirely.

Tests should feed each visitor the five tag keys inside a tag element and check every field lands on the tag. They should feed the same keys with no current tag and check that nothing is traced and, in 3D, that the base class is not called. They should also check that an unknown symbol key is still traced in 2D and forwarded to the base in 3D. A write-then-read round trip through WriteSequencerTags should reproduce the tags unchanged.